The headless command line cannot print the Z contour lines of a file's matrix. It also cannot load or save the plot control's state, whether alongside an export or on its own without drawing anything. Users want both: contours either at automatic nice-number levels or at a chosen count of evenly spaced levels, and state files they can restore and capture from scripts.

Today CommandLine parses into a Mode of Window, Sum, Export, PolyhedronInfo, Help or Version, plus options for export settings and polyhedron requests. headless() is true for anything but Window. Nothing covers contour output or state persistence. I will add a State mode for running the control with nothing drawn and a Contours mode for one file. There is an optional int32 contourLevels: when it is absent, the automatic levels are used, and when it is set, that many interior levels are spaced evenly. Finally, loadState and saveState are plain strings, where empty means not given.

The parser has to accept --contours FILE, --levels N, --load-state IN and --save-state OUT. It should reject --levels outside contours mode and probably non-positive counts. It also has to pick State mode when only the state flags appear. --set and --get must work in State mode as they do for export. The dispatch code needs both new modes wired in. Tests should pin down the mode selection, the levels default, the error cases and a state round trip.